Silence given at the end of a cycle, after the first period, is always counted as lost frames. That is wrong when the bus is late: the plug-in then outputs silence for frames it has not yet received, and these should count as read early (owed), not lost. Only when the bus is on time, or the silence goes beyond what the late bus owed, is it a real loss. The tests should cover all three cases.

Today the row "SilenceAtACycleEndAfterTheFirstPeriod" expects six frames at kLast to land in the fourth counter, the lost-silence bucket, with no regard to bus timing. If the bus is late, the plug-in has not received those frames when it gives silence, so the classifier should probably treat them like the "NewestPacketReadEarly…" rows and put them in the third counter. The classification has to take how late the bus is into account. I plan to give the table rows an optional trailing field for that. Leaving it out gives the default case, which I expect to be a late bus. kBusOnTime marks an on-time bus, and a number gives a specific lateness.

I keep the existing row but mark it kBusOnTime, so it still expects six lost frames. A new row with the default late bus expects the six frames as read early. A third row uses a lateness of 3, smaller than the six frames of silence, and expects all six as lost. That pins down the bound: silence past what the bus owed is not excused. Whether a partial overlap should be split between buckets needs a look in the classifier. The row struct, its default, and the classifier code that reads the lateness also have to change.